The reflector types the input accepts are written out by hand where keys are parsed. Only "cassegrain", "gregorian", -1 and 1 pass, and the error text repeats that exact list. The table of every quantity also lives here, apart from the geometry that gives those quantities meaning. So adding a reflector family means editing the parser and the message by hand, and they can drift from what geometry supports. The accepted type names, their numeric codes and the error message should follow the families that geometry knows. That way a new family's types work in files and on the command line with no parser edits.

Today this file owns `kKeys`, a 25-entry table that gives each quantity its name, kind, axisymmetric member (through the `q` alias for `geometry::qty`) and help text. It also owns `info(Key)`. `parse_type` matches the strings "cassegrain" and "gregorian" and otherwise takes a number that must be exactly -1 or 1. `assignment_of` repeats the same -1/1 check for a value that comes in as a float from the command line. Both build the message "type must be cassegrain, gregorian, -1 or 1, not …" by hand. The set of reflector types is therefore stated in two code paths and two messages, none of them tied to geometry.

The problem is that geometry is becoming the place that describes a reflector family: its type names, columns, what it plots, and whether its main reflector is revolved. Nearby drawing and plotting code is moving the same way. It now looks up columns by name through the study and stops switching on fixed `Value`s. If the key table and the type list stay here, every new family needs matching edits in study, and nothing checks that they agree. So I move the key table, `info`, `InputError`, `Key`, `KeyKind` and `KeyInfo` into geometry. The study header brings them back in with using-declarations, so `study::Key`, `study::info` and `study::InputError` still compile for callers. `kUnits` stays here because length units belong to input handling, not geometry.

For the type, I walk `geometry::families()` and each family's `types`. Each `TypeName` has a name, a code and a `numeric` flag. I use that list and do not keep a local map from name to code. A local map would just bring back the duplication I am removing, and the families are where the type list now lives. In `parse_type` I try `parse_number` once up front. A text matches a type either by its name or, when it parsed as a number and the type allows numeric spelling, by its code. The flag means that a family whose code should not be typed as a bare number is not accepted that way from a file. In `assignment_of` the value is already a float, so I check it against every family's codes.

Both messages now come from `geometry::type_names(true)`, so the accepted list printed to the user always matches the registered families. The rest of each message keeps its shape: the quoted culprit, then the origin in parentheses. On the command line that is still the value formatted by `append_shortest`.

There are edge cases. Text like "1.0" parses as a number and should still match code 1, because the comparison is on the float, not the string. A word that is no name and no number fails `parse_number` and falls through to the error. Because I compare each type's name and code together, type by type, an earlier type's code can win over a later type's name even if that name also happens to parse. I need to check that every former user of `study::kKeys`, `study::info` and the `q` members still builds through the re-exports. I also need to confirm that geometry's table keeps the same order as `Key`, since `info` indexes the table by the enum value.

Tests should pin down a few things. "cassegrain" still gives -1 and "gregorian" gives 1. "-1" and "1" are still accepted from a file. An unknown word is rejected with a message that lists exactly what `type_names(true)` produces. On the command line, a type value that is no family's code, such as 3, is rejected with the shortest spelling of that value. I would also add a case for a non-numeric type name, if a family defines one, to check that its bare code is refused in a file.